Every notification currently works out again which of a device's sources it feeds and decodes their fields from scratch. Only the normalized text of the last characteristic named is remembered, and devices name the same characteristic over and over. Notifications should be routed and decoded as cheaply as broadcasts already are, reusing the room earlier value events held. What sources end up holding, and the events reported, must stay exactly as they are today. Copying or moving a core must keep working and must still move without throwing.

Today `merge_decoded` takes a whole `Decoded` and walks its `values` entries against the source's held entries. It then erases each key in `out_of_range` and stamps `last_values_at`. In `broadcast_step` the values come from `decode_fields(bundle.fields, plan.decode, ...)`, with `&spare_fields` handed in for reuse. On the notification side, the core keeps only `notified_characteristic_` and `notified_normalized_`. So for each notification, finding the sources of that device whose table reads that characteristic is probably redone every time.

I want the notification path to fill values straight into a values event that takes over the room of an old one. So `merge_decoded` should take the fresh `FieldValues` and a span of out-of-range keys, not a `Decoded`. Then it doesn't care whether they live in a `Decoded` or in an event. I'll add a static helper that calls `recycle` and, if the spare holds any fields, emplaces a fresh `CoreEvent::Values` around it and returns a pointer. It returns null, with the list cleared, when there was nothing to reuse. For broadcasts I'll swap `spare_fields` into `decoded.values` and call `decode_planned` with the plan's decode, so both paths use one decoder that writes into given containers.

For routing I'll cache, per last device and characteristic, the matching sources in `sources_` order, each with its table and plan. The lookup is repeated only when the device, the characteristic or the source count changes. That is sound only because sources are never dropped and a source's device and table never change. I should check that in the rest of the code. The cached pointers point into the core's own sources, so a copy or move starts with the cache marked empty and copies nothing, which keeps moves noexcept. Tests should cover: repeated notifications on one characteristic, a source added between two notifications, another device with the same characteristic, a copied or moved core receiving a notification, out-of-range keys being erased, and broadcast results being unchanged.